The card data and system pages read straight from the live card object, so filling or refreshing them can talk to the card. The display currency is switched on that object too. The pages should show only what one read of the card gave, with amounts in DM or EUR as chosen, and stay empty until that read has happened. Then a redraw never touches the card, and a half-finished read shows only what it reached.

Right now cardDataLines takes a mutable GeldKarte and calls readPurseAccount, readIdentity, readPinCounter and readAmounts on it. The only thing keeping that from sending commands is the card object's cache. The currency comes in as a side effect: MainWindow::passDisplayCurrency calls setDisplayDM or setDisplayEUR on the card before each fill. The system page is built by the caller from three separate helpers: versionLine, errorLogLine and emptyErrorLogLine. I want these pages to take a const CardSnapshot plus a displayDM flag, so that drawing a page is a pure function of data already read. If a read breaks off, the window can then drop the snapshot and get empty pages, not stale or fresh card traffic.

cardDataLines returns nothing until cardDataRead is set. It copies the amounts and sets the currency on the copy, leaving the snapshot untouched. systemLines folds in version, error log entries and the empty-log line, each gated on its own read flag (versionRead, errorLogRead), so the version can appear without the log. versionLine and errorLogLine become file-local, and the empty-log text moves into systemLines. balanceStatus replaces the repeated "Guthaben: " building in MainWindow. MainWindow and the export code then work from the snapshot. Tests should check that a snapshot with the flags unset gives empty lists, that DM and EUR format the same snapshot differently, and that a log with no valid entry yields the empty-log line.